The station-work estimate is only checked against the number of samples the run transforms. Nothing checks that the pairs the estimate places are the same pairs the run places, so the two could drift apart while the sample totals still agree. The test should pin down that both walks place the same pairs.

Today the StationWork test compares station_work with census.samples_computed for each case, and checks whether pairs_outside_record is nonzero. Its comment says the estimate takes its pairs from the pass's own steps. The pass code is being reorganised under a sim/ directory, with the walk over a segment's pairs split out behind a policy. SynthesisPolicy counts pairs_attempted for each traced pair and adds pairs_outside_record for skipped subfaults and misses. That makes a traced-pair walk shared between the run and the estimate, and the test can use it directly.

In each case I walk the station's pairs with sim::for_each_traced_pair from sim/segments.hpp. I count a pair as placed when its np2 is set. That count should equal pairs_attempted minus pairs_outside_record. The check covers pairs clipped by the record's end, pairs wholly before or after it, and skipped subfaults. Skipped subfaults add all rays to both counters, so they cancel out. I also reword the comment to say the estimate follows the run's own walk.